The simulated Outlook client's types describing a window's command bars are named as "specs" (BarSpec, ControlSpec). They only describe how the toolbars are laid out when a window opens, so the names mislead readers and test authors. Rename them to BarLayout and ControlLayout, keeping behaviour identical.

Today the header declares ControlSpec (an id plus a visible flag) and BarSpec (a name plus a vector of those). ParseBars, DefaultMailBars and Client::Open all trade in them. The source file turns them into COM objects: the Bars constructor builds one Bar per entry and appends each control with its id and visibility, and Inspector passes the vector through. "Spec" reads like a specification or an expectation to check against, but the data is just the starting layout of a window's bars. So I'm renaming both structs to ControlLayout and BarLayout and leaving their fields unchanged.

I'm not keeping the old names as aliases. A clean rename avoids two names for one thing, but any caller that still uses the old names will stop compiling. Tests and other helpers in the project still need a look. In the source file, the Bars constructor, Inspector, ParseBars, DefaultMailBars and Client::Open all move to the new names, and I'm renaming local variables like spec to layout so they stay consistent. Behaviour must not shift. A test should pin that ParseBars still splits on ';' and ',', skips empty parts, and marks a trailing 'h' as hidden. It should also check that DefaultMailBars still puts Send (2617) first on Standard.